The attachments screen opened from the fleet card screen needs tighter handling. Pressing Enter in a text field must not press any button. Tab should move through the fields and buttons in the order the layout table gives, skipping the erase buttons. Enter on a focused button should press that button. A chosen file whose name the card cannot store unchanged must be refused with a warning and left unattached: characters outside Windows-1252, a trailing blank, or more than 250 characters. Otherwise the card would name a file that is not in the folder. The "Tutti i file (*.*)" browser must also list files without an extension.

The tests for this screen go through withAttachments. It polls until the attachments dialog is up, runs the given work on it, then marks itself done. That has a weakness I want to fix first. If a QVERIFY or QCOMPARE fails inside the work, the lambda returns early and the dialog stays open, so the rest of the run can hang or misbehave. I will hold the dialog in a QPointer and, after the work, reject it if it still exists and is visible. The QPointer covers the case where the work already closed and deleted it.

For the keyboard behaviour I want one test that pins down all three rules. It presses both Return and Enter in txtDesc01, txtFile02 and txtDesc03. After that the dialog is still visible, FileDialogs::Test::lastTitle() is empty so no browse was triggered, and txtFile01 still reads "libretto.pdf". Every QPushButton in the dialog must be neither default nor autoDefault, because that is what lets Enter in a line edit press a button. Next I tab fourteen times from txtFile01 and record the names. Only row 1 has a file, so btnApri01 appears only there. The sequence ends at btnApplica and btnAnnulla, then wraps back to txtFile01. No eraser appears in it. Last, Return on a focused btnSfoglia01 must actually browse and fill "altro.pdf", and Return on btnAnnulla must close without applying. The card label keeps "libretto.pdf". The screen's own code probably needs the button defaults and tab order set to satisfy this, and that still needs a look.

The name check is data-driven. The card stores names in Windows-1252, so Greek text is refused. The Euro sign is in that code page and must be accepted, which guards against a check that only allows Latin-1. A trailing blank is refused with the same "caratteri che non possono essere memorizzati" wording, since the stored name would not match the file. For length, 246 'a' plus ".pdf" (250 characters) must pass, and 247 plus ".pdf" (251) must be refused with a message containing "troppo lungo".

On refusal I check three things. Exactly one Warning message is shown. The card label is unchanged. The Documenti_Allegati folder either does not exist or holds no files, so nothing was copied before the check ran. On acceptance I check that no message appeared, the label carries the name, and attachedBytes returns the content.

For the file dialog I use whenModal from ModalHelpers and turn off FileDialogs::Test recording so the real QFileDialog opens. The test writes a temporary folder with "LEGGIMI" and "fattura.pdf" and points the dialog at it. It then reads the rows from its QFileSystemModel. That model fills asynchronously, so I wait for at least one row with QTRY_VERIFY, then wait a little longer for the rest before reading. Both names must be listed, and the filter list must be exactly "Tutti i file (*.*)". On some platforms "*.*" can hide files without a dot, so the screen may need its filter adjusted while keeping that caption.

The new includes follow from this: QFileDialog, QFileSystemModel, QPointer and the modal helpers header. Related screens get matching Enter and Tab tests, so this is probably a wider keyboard cleanup. Here I keep to the attachments dialog.